The command-line run tests cover only the older kind of book. Nothing checks, end to end, what happens when someone points the tool at a book served through today's viewer. I want run-level coverage of that. Every page should be saved byte for byte from the full-size pictures, named by its place in the page list whatever the server calls the files, and with the right extension, including WebP. Downloads should cost one request per page beyond the analysis. A detail-page address should work. `--small-pages` should save the mobile pictures instead. An encrypted book should be refused with a clear message, write nothing and fetch no pictures.

The run tests already drive the real entry point through `Run` against the fake site in `site_`, and they check output under `out_.root()`. They stop at the older kind of book, though. The book-analysis tests already build viewer books with hashed names, large pictures, forbidden numbered paths, gzip, a required cookie and CDN redirects, but those tests stop once the book is analysed. So I have no check that the saved files actually match the full-size pictures, that their names follow the list's order rather than the server's hashed names, or that the run does not fetch more than it needs. That gap is what I want to close.

I'll use one table-driven test with a case per variant, registering every book before `site_.Start()` and using `SCOPED_TRACE` so a failure names its case. For each page I compare the file under the title folder with `site_.PageBytes(id, n, PictureSize::Large)`, and I count the pages with `PagesIn`, so stray extra files also fail the test. The extension comes from the case, because the WebP book has to end up as `.webp`. I add `#p=2` to the address so the test also shows that a fragment pointing into the viewer does not change what gets downloaded.

The request budget is the sharpest part. `site_.BookRequests` has to equal two for the analysis plus one per page. The CDN case is the exception: each page costs a redirect and then a fetch, so it gets two per page. Exact counts rule out a downloader that probes the numbered paths first, fetches the small picture as well, or analyses the book twice. The protected case with gzip and a cookie requirement gets the same budget. That means the cookie and the compressed list must not cost extra round trips, and the forbidden numbered paths must never be tried.

The CDN book needs a different id in the analysis test as well as here. I'm changing it from "cdn" to "far" in the analysis test and using "far" here too, probably so the book's id does not clash with the fake site's CDN paths and both tests describe the same book.

Two more behaviours get their own tests. In the first, a protected book is started from `site_.DetailUrl` rather than the viewer address, and its pages must still be the large pictures. A second run with `--small-pages` and `--title Phone` must then write the `PictureSize::Mobile` bytes into a separate folder. I give it a separate title because the smaller pictures are a different set of files, and they must not mix with or overwrite the full-size ones. In the second, an encrypted page list must produce `kExitFailed` and print "the page list of this book is encrypted; it cannot be downloaded" to standard error, which I capture. It must also leave `out_.Tree()` empty, so that no half-made folder is left behind, and `site_.ImageRequests("e", 1)` must be zero, showing the refusal happens before the first page's picture is fetched.

These tests assume the fake site supports everything they use: the WebP format, the mobile size in `PageBytes`, `DetailUrl`, `BookRequests` and `ImageRequests`. The analysis tests probably cover most of that already, but it still needs a look. If the CLI does not yet pass the small-pages choice or the encrypted-list error through, these tests will show it.